JisOnly steps through Shift_JIS text one character at a time. Its length rule is wrong for text that holds extension units, the encoding now used for characters outside code page 932. Such a character gets split into byte-sized pieces, which produces stray or multiple geta marks. Each of these characters should instead be treated as one character and replaced by a single geta mark.

Right now JisOnly treats a character as two bytes when CTextConverter::IsLeadByte says the byte leads and a second byte follows. Otherwise it treats it as one byte. Then it puts kGetaSjis in place of any piece that `lacking` flags. An extension unit is probably longer than two bytes. So the walk cuts it partway through and hands fragments to `lacking`. That can emit more than one geta for a single character, or let tail bytes through as if they were plain text. The same thing is being handled elsewhere, in CutToFieldSize, the JIS walk and the Qt conversion, and all of them use platform::IsSjisExtLead with DecodeSjisExt(...).length to get the unit's length.

I'll follow that pattern. When the byte is an extension lead, DecodeSjisExt gives the length. Otherwise the old pair-or-single rule applies. substr clamps at the end of the string, so a truncated unit still stays a single piece. I need to check that `lacking` flags the whole unit, including a broken one whose cp is 0, so it turns into exactly one geta. A test should run an extension character between JIS text and expect a single geta with the text around it unchanged. It should also cover a unit cut short at the end of the string.